When a program calls ReadDirectoryChangesW without an OVERLAPPED on a handle opened for asynchronous I/O, the call waits on the handle itself. If another thread has a request on the same handle, the call can return when that other request ends, before its own results are ready. Each such call should wait for its own request only. Separately, FindFirstFileExW and ReadDirectoryChangesW should stop clearing the thread's last error on success, since Windows does not do that.

Today ReadDirectoryChangesW calls NtNotifyChangeDirectoryFile with no event and then WaitForHandleRequest, which waits on the file handle. On a handle that is not synchronous, the handle's signaled state is shared by every request on it, so another thread's request can wake this one while its IO_STATUS_BLOCK is still pending. The fix is to give each thread an event of its own in its CallBlock, created lazily. RequestEvent does this, and WaitForRequest waits on that event, falling back to the handle when no event can be made. Passing the event into the NT call is what ties the request's completion to it. I keep WaitForHandleRequest as a thin wrapper for callers that have not moved yet. DeviceIoControl and GetFileInformationByHandleEx get the same treatment. I create the event as a notification event, so it probably has to be reset before each new request; I need to confirm that the NT call clears it.

The last-error changes are a separate matter. Successful Win32 calls generally leave GetLastError alone. ReadDirectoryChangesW should set ERROR_NOTIFY_ENUM_DIR only when the status is STATUS_NOTIFY_ENUM_DIR, and FindFirstFileExW should drop its SetLastError(ERROR_SUCCESS). A test should start two threads that call without an OVERLAPPED on one FILE_FLAG_OVERLAPPED handle and complete the second request first. It should then check that the first thread is still blocked and that each thread gets its own data.